The walk benchmark reports how many walkers ran, their CPU time and their allocations per folder, but not where a walker's time goes when it is not computing. Under Wine every wait between threads is costly, so I need to know how often and how long the walkers, and separately the calling thread, wait: on the work-sharing lock, idle for work, for the walk to end, on the folder handover, and inside the heap allocator, including calls slow enough to suggest contention. I also want bytes allocated and folder searches counted, so the waits can be set against the work done.

Today each thread gets a cache-line-aligned Slot out of a fixed table of 512, holding its thread id and an allocation counter. Count() finds the slot once per thread, caches it in a thread_local and bumps the counter. The replacement operator new calls Count() and then malloc, and every operator delete form simply calls free. That tells me how many allocations a walker makes, but not how long they take. The sharing and handover classes lock plain mutexes with no accounting, so the gap between wall time and walker CPU time has no explanation.

The allocator matters because malloc and free both take the heap's lock, so walkers on many threads can serialise there without any visible wait in our own code. I want to time every call, new and delete alike, and record the calls, total ticks, bytes requested and a count of slow calls. For the slow threshold I take 20 µs: an uncontended call is well under a microsecond. I have to accept that pre-emption on a loaded machine looks exactly like waiting for the lock, and the comment should say so. For a free I record zero bytes, and a null pointer is neither freed nor counted.

I read the clock with __rdtsc rather than Seconds(), because it runs around every allocation and must cost almost nothing. To turn ticks into seconds I calibrate once, lazily, by sleeping 50 ms between two readings of Seconds() and the TSC. NoteAllocator keeps the threshold in a function-local static, so the first allocation that reaches it pays for the calibration. That first call was already timed before the static is set up, so the sleep is not counted against it. I still need to check that Seconds() does not allocate. If it did, calibrating from inside operator new would re-enter the same static initialisation.

The counts sit in a WaitAccount inside each Slot as plain fields, not atomics. Only the owning thread writes them, and they are read once that thread has ended or is standing still. ThreadWaits() returns the calling thread's account, or an empty one when it has no slot. AllWaits() sums every slot. An operator-= lets the report subtract a starting mark and take the caller's share out of the walkers' total when the caller did not walk. NoteWait, NoteEvent and NoteSearch give the sharing, handover and listing code one place to record their waits, and BenchWalkProbe::Start reads the TSC for them. OwnSlot() takes over the thread_local lookup from Count() so all of these share it, and every note is skipped when there is no slot.

The other pieces follow from this. WorkSharing and the folder handover take a probe type, defaulting to one that does nothing, so the product pays nothing and only the benchmark is measured. They lock through a helper that notes lock waits and count their wakeups and handovers. ProcessMark captures both accounts. ReportWalkers reports the raw sums, leaving the division to the report. The bare walk notes each folder search.

A test should pin down a few things. Subtracting one account from another restores zero for every kind and total. AllWaits equals the sum of the per-thread accounts once the threads have ended. Deleting a null pointer changes nothing. A single allocation adds one call and its byte size to the calling thread's account only. And when the caller does not walk, its waits are counted once, under the caller, and not also under the walkers.